Building each extracted ring's lists (coordinates, line ids, and when identity is recorded, edge keys and vertex ids) costs more than it should. Every entry is written exactly once and in order, yet each list is first filled with default values and then overwritten. On large inputs that is a wasted pass over memory for every ring. Ring extraction should write each list only once, with the same contents and order as today.

In make_rings, each ring is handled in parallel over index r, and its walk runs from offsets[r] to offsets[r + 1]. Right now the code calls resize on coords (to end - begin + 1), on line_ids, and, when record_identity is set, on edge_keys and vertex_ids. It then assigns into every slot by index. The first coordinate is the node of the last step, dest(end - 1), which closes the ring, and each edge's origin wraps the same way when i == begin. Calling resize value-initializes every element, so each list is zeroed and then written over completely. That first write is pure overhead.

Each list is filled strictly from front to back, so reserve plus push_back (emplace_back for the edge-key pairs) produces the same contents with a single write. I prefer this to building a bulk uninitialized fill for these small per-ring lists. A pool-mapped helper probably suits the big shared lists like the ones in classify_rings, but it is heavier than needed per ring. I'll add a short comment explaining why resize is avoided, so nobody puts it back. Two assumptions need checking. The rings passed in should arrive with empty lists, since push_back appends to whatever is there. And edge_keys' element type should be constructible from two uint64_t values for emplace_back to work.

Tests should show the output is unchanged. The first and last coordinates must be equal, with coords one longer than line_ids. Edge keys must be ordered min/max, including the wrap-around edge at begin. Vertex ids must be the origins. With record_identity off, edge_keys and vertex_ids must stay empty. A one-step ring is a useful edge case, because there begin and end - 1 coincide.